The log-in window tests still wait on fixed timers before checking that nothing was retried. That makes them slow and dependent on timing. They should check this deterministically. The expected wrong-password message also needs to match the corrected wording, which uses a lowercase "administratora".

In timeOut, once the test has seen that no admin mode was reached and the window is no longer waiting, it calls QTest::qWait(20) and then checks that passwordRequests is still 1. The pause only adds time and proves little. By that point the window's single wait has already ended and `waiting()` is false, so no timer is left that could retry. Pumping pending events once with QCoreApplication::processEvents() is enough to deliver anything already queued. After that the count of 1 is a real check, and the test no longer relies on a sleep. I'll update the comment to say why one pump is enough. The password change window's cancel test gets the same treatment.

The answers test compares the message box text exactly. The wording now reads "Podane hasło administratora jest nieprawidłowe" with a lowercase "a", so the expected string changes with it. The title "Nieprawidłowe hasło" stays the same. The test should still require one box and the typed password kept in passwordEdit.